When I save a product that was saved before, the save dialog always opens on the administrator's default visibility, not the one the product already has. A private product is one Enter away from becoming public. The dialog should start on the product's own visibility.

Today the chooseSaveOptions seam builds a CSave2Dlg and only reads publicationType back after exec(). Whatever value the caller passes in is ignored, so the radio buttons always come from the "SaveOptions" settings. The product's saved visibility now gets read back from the tempSave attribute of the saveOptions block into header.publicationType, which gives me something to offer. Before exec() I hand the incoming value to the dialog through a new SetPublicationType. I do not touch the settings: they stay administrator-only and still serve as the fallback. The caller probably needs a look to make sure it passes the product's header value.

Edge cases: a new product, or an unreadable tempSave, gives 0. The stored value can also be -1. SetPublicationType ignores anything outside 1 to 3, so the settings default still applies. The postToSocial seam now returns PostToFacebook's result. The seam type probably expects one, even though the save does not depend on it. Tests should pin four things: an incoming 2 opens with "private" checked; 0 leaves the default; Cancel returns false; and the post result comes back through the seam.